When a write's last send goes unacknowledged, its pending mark clears before the host hears that the write was given up. Anyone watching the mark sees a write end with no explanation. The host should be told of each give-up while the mark is still set.

Today settleLastSends walks the batch. For each last send that is still unacknowledged and still pending, it collects the entry into a vector and clears the write mark right away, unless a newer value has come in. Only after it returns does EngineSession::sendWriteBatch pass that vector to reportGivenUp. So there is a window where isWritePending is already false but host.writeGivenUp has not been called yet, and the give-up arrives late. Returning the list and reporting earlier can't fix this, because the clearing happens inside the loop. I'll have the function take a callback instead and call it for each given-up entry just before clearMarkUnlessChanged.

EngineSession gets a single-entry reportGivenUp that still skips REG_HOST_LINK, and the vector overload loops over it. The other callers of settleLastSends need updating too, with an empty callback where nobody listens. Tests should check that isWritePending is still true inside the callback, and that the count of give-ups in the acknowledged and overwritten cases stays the same.